The list panes in this window write their heading font as bold "Segoe UI" straight into the style sheet. The remote FTP window does the same in its own copy. Each window therefore carries its own idea of the interface font, and the two can drift apart. The list, its header and its header sections should take their font from the single shared interface-font rule, so that every window matches.

Right now `list_style(int size)` builds one QStringLiteral and fills it with `.arg(size)`. The same `font: bold %1pt "Segoe UI"` declaration appears three times: on `QTreeView#tree`, on its `QHeaderView`, and on `QHeaderView::section`. As the comment above the function says, these must be set on the list itself, because polishing the list would otherwise reset the heading font. The remote FTP window keeps a separate `kUiFamily` constant and its own copy of the same declaration. I am moving both onto the shared `ui_font_css(size)` from common/widgets/look.h, and that window also moves to `ui_font_of(size)` for its QFont.

Here I compute `ui_font_css(size)` once and concatenate it into each rule, in place of the three `%1pt` placeholders. I am not keeping `.arg()` with the helper's result as its argument. Concatenation matches the other window and avoids any surprise if the returned CSS ever contains a `%` sequence. The helper's text is spliced right after `outline: 0; `, `background: #DDE7F5; ` and `padding: 4px 6px; `, each followed by ` }`. The helper probably returns a complete declaration with its trailing semicolon, the way the other window's old inline string did, but I should confirm that, since a missing `;` would break the rule. A test should check that the generated sheet contains the helper's font text in all three selectors and that none of the literal "Segoe UI" strings remain.